The test checking that an unreadable account list is reported carries a long inline block. It queues modal answers, opens the list on an ended session, then checks the first message and its error icon. This should read as one clear assertion, so the intent is obvious and the check can be shared with similar tests.

Right now the AListThatCannotBeReadIsTold loop builds a kobtest::ModalAnswers for each case. It pushes wxID_OK and then wxID_CANCEL, runs c.open through kobtest::WithEndedSession, and checks that Seen() is not empty, skipping the case if it is. It then checks that the first message starts with KOB_DB_ERROR and that its style has wxICON_ERROR. Other dialog tests probably repeat the same sequence, so I want two helpers in kobtest. ShownOnEndedSession runs an action on an ended session and returns the dialogs it saw. FirstIsDbError takes those dialogs and checks the first one. With these, each case becomes a single EXPECT_TRUE.

The helpers have to keep what the inline code does now. ShownOnEndedSession should queue the same two answers, and FirstIsDbError must return false when nothing was shown instead of indexing into an empty list. One thing gets lost: the failure message no longer prints the actual text. FirstIsDbError could return a testing::AssertionResult that includes the message. SCOPED_TRACE(c.name) stays as it is.